Writing a movie whose media holds tens of millions of samples can eat gigabytes of memory. This happens when the movie was built from a few sample references, or read from a file that describes the samples in a few runs. If the samples differ in size or are not all sync, the writer lists each one while building the movie atom in memory. Writing such a movie should fail cleanly with memFullErr and leave the handle empty. Movies whose samples are all alike should still write normally and stay small.

Today the sample table keeps runs compactly, so one AddMediaSampleReference call can stand for 40 million samples. WriteMovieAtom still builds the whole 'moov' atom in memory. When samples have no CommonSize, or not AllSync, the size and sync tables get one entry per sample. The Guarded wrapper only catches an allocation failure after the attempt has been made, which may be far too late. I'd rather refuse up front. Before building anything I'll check every track's media. If Count exceeds UINT32_MAX, the file's 32-bit counts can't hold it. If the sizes or sync samples would be listed one by one for more than 2^26 samples (about 64 million), I return memFullErr. The other option is to cap allocation inside the writer, but that would leave half-built output and more paths to guard. I'll update the header comment on WriteMovieAtom to match.

An empty table doesn't count as "listed" just because it has no common size. Tables with one common size and all-sync samples stay unlimited short of the 32-bit count. The test should use two references of different sizes totalling 80 million samples and expect memFullErr with a zero-size handle. A single reference of 80 million alike samples should write in under 16 KB. The fuzzer's copy-and-paste step compares samples one by one, so it should probably skip movies with more than 100000 samples or more than 8 tracks.